The auto-fill browser currently keeps one long-lived profile folder beside the program, which means on the stick next to the password store. Whatever the browser saves there, including its own password and form memory, stays behind. Each start should instead get a fresh, private, throw-away profile somewhere else, with the browser's own saving of passwords and forms switched off, and leftovers from a crashed run cleaned up. A fill can also wait on slow pages with no way out. The user needs to be able to cancel it, and a second fill must not start while one is running.

Right now BrowserSettings carries a single profileFolder, which is made when missing. MainCommands::browser() sets it to the program folder plus "VorkelBrowser". So every browser start reuses the same profile, and it lives next to the data files. Chromium writes history, cookies and possibly its own saved passwords or autofill entries there. That defeats the point of keeping secrets in the store. FillBrowserForms, meanwhile, waits for pages in a static pause() that runs a local event loop. Nothing can end that early, and nothing stops a re-entrant click from starting a second fill inside the first one's loop.

I'll replace profileFolder with profileParent: the place where each start's profile is made, or the system temporary folder when it is empty. OpenInNewBrowser will call a new makeProfile(). It creates a 0700 folder whose name begins with profilePrefix() and includes the pid, and it writes preferences that turn off the browser's password saving and form autofill. It also removes folders left by programs that have ended. This is the edge case that needs care. Only names that match the prefix and the pid pattern should be removed. A dead pid goes, a live pid stays, and a folder named like "vorkel-browser-notes" that is not a profile must not be touched. The folder is removed when the browser ends (probably on DevToolsPipe::finished) or when the bridge is destroyed. m_profile holds it, and profileFolder() exposes it for tests. I choose per-start temp profiles over keeping one profile and scrubbing it, because scrubbing Chromium's files is fragile.

For cancelling, pause() becomes a member, and cancelFill() sets m_cancelRequested, calls the pipe's new cancelWaits(), and emits fillCancelled so a pending pause loop quits. checkCancelled() throws the Cancelled error between steps. FillBrowserForms catches that and returns a report with cancelled set, leaving the pages not yet reached alone. m_filling guards against re-entry: a second call throws. MainCommands also checks isFilling() before doing anything, and it shows a modal progress dialog whose Cancel is connected to cancelFill. The lock and close paths in the window should call cancelAutoFill as well; I still need to check where those hooks live.

The tests need to pin down several things. Stale profiles are removed at start while live and foreign folders stay. The running profile is private and gone after shutdown. Read-only and disabled inputs are left alone. A cancel issued from a timer while the fill waits on the slow page returns quickly with cancelled set. A second fill during a fill is refused while the first completes normally. The existing tests have to move to an entry address with the server's real port.